When rows that a contracted node hid are shown again with UnHideRows, the node keeps its contracted mark even after every row it hid is visible. The grid then shows "+" on a node that hides nothing, and the next expand or contract click on it does not do what the user expects. Showing rows again should update the marks: a node whose hidden rows have all come back should show as expanded. A node that still hides some of its rows should stay contracted. A contracted node inside it, or a node that heads no rows, should keep its own state.

Today UnHideRows finds the hidden items from FromRow up to the last one whose Idx is at most ToRow and passes that range to RestoreHiddenRows. Nothing in that path looks at node state. Each hidden item knows whether a node hid it, through HiddenByNode, but once the rows are restored that knowledge is gone. The node's cell graphic still has State set, so GetNodeState reports it as contracted. A later ContractNode on that node probably does nothing, because the node already counts as contracted. ExpandNode has nothing to bring back.

The fix belongs in UnHideRows itself. It has to act before the restore, while the items still carry HiddenByNode. I will collect the real Idx of each item in the range that a node hid, in ascending order since hiddenByRow is sorted, and then restore. Afterwards I walk the display rows, and for each contracted node I ask two questions. Does any collected row fall inside its span, from RemapRowInv(r)+1 up to NodeEnd(r)? If so, does it still hide any rows of its own? If a row came back and nothing of its own is still hidden, I clear State on its cell graphic and repaint the cell.

A simpler version would re-check every contracted node after any unhide and mark as expanded any node that hides nothing. That breaks one case. A node that heads no rows hides nothing either, but the user contracted it, and that state should stay. Limiting the check to nodes that actually got a row back avoids this. It also skips all the work when nothing node-hidden was restored, or when there are no nodes.

"Its own rows" needs care with nesting. Suppose node 1 spans rows 1 to 6 and a contracted node 3 inside it covers 3 to 5. Rows 4 and 5 are then hidden by node 3, not by node 1. The check therefore walks the nested display rows inside the span. At each contracted inner node, it looks for HiddenByNode items between the current position and that node's real row, then jumps past the inner node's NodeEnd. Once the walk is done it checks what is left up to the outer end. The gaps can be empty, so a range only counts when From < End. If rows 2–3 and 6 come back, node 1 has nothing of its own hidden and becomes expanded, while node 3 stays contracted. If only rows 2–3 come back, row 6 is still node 1's, so node 1 stays contracted. If rows 2 through 6 all come back, both nodes get rows back and both hide nothing, so both show as expanded.

Other cases to pin down. Unhiding only part of a node's rows leaves it contracted, and ExpandNode afterwards must still bring back the rest. Hiding a wider range across the node and then unhiding that same range should count as the node's rows showing again. UnHideRowsAll and other restore paths probably need the same treatment, and I should look at them separately.

The test should be table-driven on an eight-row lettered grid. For each case it checks the shown column and the "+"/"-" states of the node rows down the grid. It then does one follow-up ExpandNode or ContractNode and checks both again, which proves that the corrected mark gives the right behaviour, not just the right glyph. The cases: all of a single node's rows, part of them, the wide hide-and-unhide, the three nested cases, and a node with nothing to hide next to one that does.